Key presses turn into characters as if every keyboard were a US layout. On AZERTY, the 2 key should type é, and the digits need shift, but the tweak bar and the app receive the wrong characters. Typing a number into a bar field therefore does not give the number the user typed. I want characters to come from the text the layout actually produces, with control combinations and non-text keys still behaving sensibly. The panel's run test should show this end to end: a layout's own 8-bit character reaching the bar, and a value typed into a field on AZERTY.

The panel run test drives a real app loop with synthetic SDL events. Its `pushKey` helper pushes a key-down and a key-up with a keycode and modifiers, and nothing else. That was enough while the character was worked out from the keycode and shift. The translator is moving to take the character from the SDL_TEXTINPUT that follows a key press. With that, a letter key with no text carries no character, because "a letter types text, so none without". Control combinations, escape and return keep working without text. So the existing "shift" case expecting 'A' would break unless the helper also pushes the text the layout types.

I give `pushKey` an optional UTF-8 text argument. When it is present, the helper pushes a text event between the down and the up, built by the shared `textEvent` support function and aimed at the app's window. Keeping it optional matches reality: with control held, or for escape or return, SDL types nothing, and those cases stay as they are. The other test files get the same treatment through their own small `text` wrapper, so there is one way to build these events.

Next I add a case that only a layout-aware path can pass: the AZERTY 2 key, SDLK_2 with no modifiers, typing "é" as the two bytes C3 A9. The bar takes characters as 8-bit values, so I expect `lastKey` to be -23. That is 0xE9 sign-extended through a signed char, and it pins down the conversion in a way that checking for non-zero would not. The modifiers should be 0, because no shift is involved even though the character is not the key's unshifted US symbol.

The bigger case goes through the drawn bar. A double click on the field puts it into text editing with everything selected. Then shift+1 and shift+2, as AZERTY needs for digits, with texts "1" and "2", and Return should leave `ballSize` at 12. The events go out in one burst, but the app probably hands ImGui one click or key per frame. So I add empty steps after each burst to give the frames time, and I note that the two presses land well inside ImGui's 0.3 s double-click time. The frame counts are guesses, and I need to check them against how the loop spaces input.

While the field is being edited, the keys must not also go to the bar as shortcuts. I snapshot the app-side counters first and expect `seen.keys` unchanged after typing. That checks that text editing takes the keys instead of sharing them.

The public tweak bar header is losing `TwEventRecord` and `TwGetEventRecord`, since diagnostics do not belong in the API. That is why the test now includes a probe header from the test support tree alongside the SDL events helper. I still need to check that `rec` is read through that probe and that the counters, `keyPressedCalls` included, keep their meaning. The ctrl/alt case expecting `keyPressedCalls + 5` should be unaffected, since control-held presses push no text.